The wizard reads its skin only once, at start-up. When the desktop switches between light and dark while the program runs, the window keeps the old look. It should follow the switch when the skin in use is one of the shipped pair. A skin the user chose should stay. The new skin has to take effect on the spot: layout, question colours and the caption all update, and the wizard stays on the step it is on. Also, a failure message from reading the skin or language file should say which file it is about.

Today Form_Load reads the skin inline. It builds a LoadFailureReporter, calls LoadSkin into m_skin, finishes the reporter, and derives m_appliedSkin with withDefaultsForUnread. It then loads the language, calls SetLayout(0), and sets the caption from CaptionPrefix, m_tables.LanguageName and m_skin.SkinName. None of this can run a second time, so there is nothing the colour-scheme watch in main can call. That watch will hand over whether the new scheme is dark, and main will pass on the path of the shipped skin for it.

I'll move the skin reading into a private loadSkin and the caption into showCaption, and have Form_Load use both. A public changeSkin stores the new path in m_services.files.skinFile, which SkinFile() presumably reads. It then calls loadSkin, re-applies the layout and the question label's colours, and refreshes the caption. Inside loadSkin I reset m_skin to a fresh SkinSettings before LoadSkin. Otherwise a key missing from the new file would keep the old skin's value instead of falling back to the default through withDefaultsForUnread. loadSkin also calls applySkinPalette, so the palette tracks the skin.

For the layout I call applyLayout with the current m_iState and the usual inputs (applied skin, language file, start and finished texts, program dir). I don't call SetLayout(0), because that would send the wizard back to its first state. SetLayout(m_iState) probably does more than restyle, so I still need to check whether it would also reset anything. The question label needs applySkinColors again, since applyLayout probably doesn't set those colours.

Both reporters, the skin one and the language one, get setFraming(failureFraming(file, m_texts)), so a message names its file. In Form_Load the skin is read after the language texts are loaded into m_texts. During a later change the texts and m_tables are already in place, so the caption and messages stay in the current language.

Tests should pin down four things. After changeSkin, layoutState() is unchanged. The caption shows the new SkinName. A value present in the first skin but missing from the second falls back to the default. A failure message carries the framing that names the file.